The bench tool measures the engine, scanning, the grid and ring-up, but it says nothing about reports. The report path now does its own composition and has its own preview window, so there is no number to tell whether the customer list is fast enough on a large shop. I want a report mode in the bench that runs the customer list with 10,000 customers. It should report how long composition takes and how long the preview takes to draw its first page, each compared to a goal. It should also be able to write the composed list to a PDF that someone can look at.

The bench's main picks a mode by name: engine, scan, grid or ringup. Any other name prints the usage line and returns 2. Each mode builds its own data, times some repeated runs and prints medians from msSince and median. Reports have no mode. Documents are now laid out in inches and painted page by page. Preview goes through a dedicated window instead of QPrintPreviewDialog, so the two costs I care about are composing a big report and getting the first preview page on screen.

I'll add benchReport. It starts from reports::customersLayout, sets the company and date captions, and fills 10,000 customers into the memo elements through addLine. The names and street numbers vary, and the second address line is blank on two of every three rows, so empty lines are exercised. Then it runs seven times. Each run times reports::compose on its own. Then it opens a ui::PreviewWindow on the composed document and spins processEvents until the window reports a paint. Counting until paints() is nonzero measures what a user actually waits for, where timing the constructor would not. So the preview window needs a paint counter, and I should check that it exposes one. I'll close the window after each run so runs don't pile up.

The optional second argument is a PDF path. I write it only on the first run, with ui::writePdf, so the file write stays out of the timings. A missing argument passes nullptr. The usage line gains "report [PDF]". The printout gives the page count and both medians next to the goals, under 500 ms for compose and under 300 ms for preview. Unlike ringup, the mode has no pass or fail check, so it always returns 0.

One edge case: if the window never paints, for example on a headless platform with no paint events, the loop would spin forever. That is probably acceptable in a bench run by hand, but it is worth knowing. The element names are case-sensitive, including "QrmemCustomerAddress1", so they must match the layout exactly or the lines won't land in the document. A check of the output could read Document::printed for a memo element and confirm all 10,000 names are present.